The main window's toolbar is fixed to the top edge, and the user cannot move it the way other Windows programs allow. The window also misbehaves when minimised and restored, for example when a second copy of the program hands its files over and brings the first copy back. It re-lays itself out while minimised, so the list's layout can change. After the restore the keyboard can reach nothing. The toolbar should sit in a band with a gripper that spans the top of the frame, with the list directly below it. Minimising and restoring should leave the layout as it was and put the focus back on the list.

Right now OnCreate makes m_wndToolBar a direct child of the frame with CCS_TOP, loads the 32×32 image list into it and calls AutoSize. RecalcLayout calls AutoSize again on every pass, reads the toolbar's window height as the top offset, puts the status bar at the bottom and moves the view into the gap. OnSize takes no arguments. Every WM_SIZE, including SIZE_MINIMIZED, runs the full layout against whatever client rectangle the minimised frame reports. That squeezes the bars and the view. When the list is sized down like that it probably loses the column widths the user set. Nothing puts the focus back after a restore either, so a frame that is restored while active can end up with the focus on itself or on nothing.

To get a movable toolbar I'll create a CReBarCtrl, m_wndReBar, with RBS_VARHEIGHT, RBS_BANDBORDERS, CCS_TOP and CCS_NODIVIDER, and make the toolbar its child. The toolbar then has to stop positioning itself: CCS_NORESIZE and CCS_NOPARENTALIGN keep it from snapping to its parent, and TBSTYLE_TRANSPARENT lets the band's background show through. It goes into a single band with RBBS_GRIPPERALWAYS, so the gripper is always shown, even though there is only one band. AutoSize makes no sense for a toolbar inside a rebar, so it goes. The rebar has to learn the toolbar's size another way. TB_GETMAXSIZE gives the full extent of all seven captioned buttons. I'll use its height as cyMinChild and its width as both cx and cxIdeal, and use TB_GETBUTTONSIZE's width as cxMinChild, so a band that is dragged narrower still shows at least one button.

That sizing has to run again whenever the images change, because the band height follows the image size. So I'll wrap it, together with SetImageList, in SetToolbarImages. OnCreate calls it, and so can anything that swaps the images later. It returns early if the toolbar has no window yet and finishes with RecalcLayout. In RecalcLayout the rebar replaces the toolbar: I send it a WM_SIZE so it fits itself to the frame's width, then take its window height as the top offset. The rebar can also change height on its own, when a band is moved or wraps, and it reports that with RBN_HEIGHTCHANGE. I'll override OnNotify to catch that notification from m_wndReBar, rerun RecalcLayout, and pass every other notification to CFrameWnd::OnNotify.

OnSize will take the size type from wParam, and OnWndMsg will pass it in. When the type is SIZE_MINIMIZED the layout is skipped, so the bars and the view keep their sizes until the restore. LayoutPanes still runs on every size. On any other size type I'll check after the layout whether the frame is the active window and the focus is either null or the frame itself. If so, I call FocusActiveView so the keyboard reaches the list again. I only want to step in when the focus has actually gone nowhere, not take it from an edit box the user is typing in.

In OnTakeHandoff the per-path loop becomes a single AddFileRows call on the split text. That helper probably lives with AddFileRow and needs a look to confirm it adds the rows the same way, with no duplicate or existence test. The class declaration needs the new rebar member, the OnNotify override, the changed OnSize signature and updated comments.

The main window test should check that the toolbar's parent is the rebar, that the rebar has exactly one band holding the toolbar with the gripper style, and that cyMinChild equals the TB_GETMAXSIZE height. It should also check that the toolbar is at least that tall, that the rebar spans the frame's client width, and that the view starts at the rebar's bottom and ends at the status bar's top. The handoff test should stand the running copy up as a real frame. A frame with a menu may get the minimised WM_SIZE more than once, so the test should only require that the first recorded size is SIZE_MINIMIZED and the last is SIZE_RESTORED.